After a resize, when the terminal's cursor answer fits several resize ways that put the prompt on different rows, the first way in the table is used. That way can put the prompt higher than it really is, and redrawing from there overwrites earlier output. The line should be redrawn from the lowest prompt row any fitting way gives, so earlier output is never overwritten. At worst, a copy of the line's first rows stays above it.

Today `taken_of` gets only a flag for whether there was an answer. With an answer, it returns the first candidate the answer fits wholly, in table order. In the renderer test, at 2 columns the rewrap way is taken with one row above, although keeping rows says zero. Drawing one row higher overwrites the row above whenever rows were in fact kept. I want to pass the answer itself and pick, among whole fits, the candidate that goes up the fewest rows on screen. A placement cannot go higher than the window's top, so the count is capped at the answer's row (clamped at zero). Ties keep table order, and with no answer the kept-rows way still wins.

The edge case is a one-row window. There every candidate reaches the same top row, so the rewrap way, first in the table, should be taken (12 rows up). Because a wrong pick now leaves a duplicate above rather than losing rows, the marker should reset whenever the reading is not told, not only in Truncate mode. The header comment for `read` also needs updating. The renderer tests' expected `Read{1,false}` becomes `Read{0,false}`. I'll add a test with two disagreeing ways (kept gives 1 row up, xterm.js's gives 2) expecting 1, plus the tiny-window case.